When the served editor asks for a new size, hosts that check the view's current size before acting do nothing, the SDK's editor host among them. Our view already reports the new size as soon as the editor asks for it, so the host's window keeps its old size while our embedded windows follow the editor. The view should report only the size the host has actually accepted. It should report a new size once the host agrees to it, so that these hosts resize their window too. Hosts that resize without checking must keep working.

Today getSize always fills the rect from editorWidth_/editorHeight_ and copies those into hostWidth_/hostHeight_. Before the view is embedded it first takes outpost's reported size. After embedding, editorWidth_ is probably updated from outpost's new report before askHostToResize runs; that path still needs a look. Either way, getSize follows what the editor wants, not what the host has. When askHostToResize calls frame_->resizeView, a host that first asks getSize and compares it with the requested rect finds them equal. It returns success without touching its window. Because getSize also overwrites hostWidth_, our idea of the host's size is lost as well.

My plan is to make hostWidth_/hostHeight_ the size that getSize reports while embedded. Before embedding it stays as now: take the reported size and report the editor size. If hostWidth_ or hostHeight_ is not positive, getSize falls back to the editor size. The host size then changes only where the host has really accepted a size. That is when resizeView returns kResultOk (onSize may already have set it during that call). It is also when there is no frame, or when there is no run loop, since then the host's window cannot be asked. I could try to hold editorWidth_ back until the host agrees, but editorWidth_ drives our own windows and the comparison in attached, so a separate accepted size is clearer.

There is one gap. A host may attach without ever calling getSize, and then hostWidth_ is still 0 at attach time. Before the "ask the host to fit" check in attached, I will read the parent window's geometry with xcb_get_geometry and use that as the accepted size, freeing the reply. That way a host that sized its window on its own still gets asked to fit the editor. The header comment on hostWidth_ should also mention resizeView. The test host's frame should behave like the SDK's host: it calls getSize and returns early when the size already matches.

A test should show three things. When the editor asks for a new size, a frame that compares sizes first really configures its window. getSize reports the old size until resizeView succeeds, and the new size afterwards. A refused resize leaves getSize at the old size.